The lamp window currently holds a pointer to the application's start-with-the-system object. It may be null, so saving silently skips it. The lamp tests must create real log-on entries in a scratch XDG folder just to check a menu toggle. Two test files each keep their own fake owner, and they refer to commands and resources by bare numbers like 32776 or 57664.

The flag belongs to the application, so the lamp should ask its owner to read, toggle and apply it. The tests should then check the lamp alone, with one shared fake owner and ids given by name.

Today CNimoDlg is constructed with an optional CAutostart* and keeps it in m_autostart. In SaveAndClose it stores WndX and WndY. Then, if the pointer is set, it calls ApplyAutostart with the current IsAutostartEnabled value. Last, if an owner exists, it calls RequestClose. The Run on startup command and the menu check mark probably read and flip the same object. The lamp therefore carries two collaborators that are really one: the main frame owns the lamp, and the application owns the flag the main frame would hand down. The tests show the cost. LampWindowTest and the commands test both build a CAutostart, call LoadAutostart, and pass it in. The window test even deletes and checks a .desktop file under the user's autostart folder to prove that saving applied the flag.

I will widen CNimoDlg::IOwner rather than keep a second pointer. Its comment already calls it "the window that owns the lamp: the next stop of a command and the one to close". Adding IsAutostartEnabled, ToggleAutostart and ApplyAutostart makes it also the keeper of the flag, and the constructor loses its argument. I could instead abstract CAutostart behind its own interface and keep injecting it. That would still leave the lamp with two things to wire and a null case to guard, and the main frame has to reach the application's flag anyway. ToggleAutostart is specified to flip the flag and write or remove the entry at once. ApplyAutostart writes or removes it as the flag says, so the lamp never passes the value back in as it does now.

One behaviour shifts. SaveAndClose now calls ApplyAutostart and RequestClose together inside the owner check. With no owner, nothing is applied, where before a lamp given only an autostart object would still apply it. That seems right, since a lamp without an owner has nowhere to send anything. The Run on startup handler has to call m_owner->ToggleAutostart(), and the menu's check state has to come from the owner. Both need a look in the parts of CNimoDlg and CLampMenu I am editing. Whatever main frame implements IOwner must gain the three methods, probably delegating to the application's CAutostart. LampAppTest is where the real entry gets followed end to end.

Since I am touching the header, I will drop the class-local ids. These are kFirstFrameId, kFrameCount, kMaskId, kTooltipId, kRandomColor and the ECommand enum. The header will include resources/ResourceIds.h, and the code will use kIdrFirstFrame, kIdbMask, kIdsLampTooltip, kLampRandom and the kCmd names from there. kFrameCount must still resolve in Create, so it has to live in that header too. kSequenceId and the timings stay in the class.

For the tests, the two private fakes (FakeOwner and CFakeOwner) merge into one CFakeLampOwner in FakeLampOwner.h. It records routed ids and closeRequests, holds an autostartOn flag, counts toggles, and pushes every ApplyAutostart result into an applied vector. Test tables use kCmdSendToFriend, kCmdAboutButton, kCmdAbout, kCmdExit and the rest instead of literals. The routed-range edges 0x8000, 0xEFFF, 0x7FFF and 0xF000 stay numeric, because they are bounds and not named commands. The colour radio is found through ColorRadioId(choice).

The tests should pin down the following. SaveAndClose, for both flag states, stores the position, stops the frame timer, asks to close exactly once, applies exactly once with the current flag, and toggles zero times. Two Run on startup commands flip the owner's flag on and off, count two toggles, apply nothing because the toggle writes the entry itself, and route nothing. The popup menu shows the owner's flag as its check state before the command runs.